Creating the plug-in stalls when the user's preset folder is large. Every user preset is parsed during creation, so a folder of 50 000 presets, or 20 000 with 20 000 more in the older folder, holds the host up for seconds. Creation should stay quick however many presets the folder holds. Every preset should still be listed and loadable by name straight away. Categories may fill in afterwards, as long as the browser refreshes when they arrive, and shutting the plug-in down must not wait on that work.

At the moment `rescanUserPresets` walks the user preset folder and then the older folder. It checks each file with `UserFileReader::isReadable` and hands it to `addUserPreset`, which reads and parses it to get its categories. Names already listed are kept in a `juce::StringArray`, which is searched linearly. So creation costs one full parse per file, plus a search over a list that keeps growing. On top of that, teardown and rescans remove presets one by one, and each removal probably searches its folder's preset list. With tens of thousands of files, all of this adds up to seconds on the message thread.

My plan is to split listing from reading. Up to `presetsReadWhileListing` presets are read in full while the folder is listed, so a folder of ordinary size behaves as before. Past that limit a preset is added by name only and its file goes on an `unread` list, which a background thread works through. `listedNames` becomes an `unordered_set`, so the duplicate check against the older folder no longer grows with the folder. I also empty `userDirectory->presets` before erasing user presets, and every directory's list in the destructor, so no preset has to search a list to remove itself. I prefer this to simply making parsing cheaper, because parse cost grows with the folder and nothing would stop creation from slowing down again.

Some edge cases need care. A preset has to be loadable by name even before it has been read, so loading by name must read the file on demand and not depend on the categories. Results from the background thread must only be applied on the message thread, through `updateOnMessageThread`, and that step has to set `presetListChanged` so the browser lists again. `stop()` must cancel the background reading promptly and not drain the whole queue. A rescan while reading is still running has to discard the earlier work.

The test builds two folders: 50 000 presets, and 20 000 plus 20 000 in the older folder. For each, it checks that creation followed by `selectPresetByName` on the last name takes under a second, and that the volume value applied. The user directory must hold every preset, and right after creation fewer than all of them may have categories. Polling `updateOnMessageThread` for up to ten seconds must show that count rising and `presetListChanged` set. The test also checks that `stop()` returns within a second. The assertion on the name being found and loaded matters as much as the timing.

The benchmark gains a start-up case with 0, 1 000 and 20 000 user presets, so the cost stays visible over time. I still need to check `findReadableEntries` in the file reader for the readability filtering it now does.